The copy code and its neighbours have drifted out of a consistent style. Include lists mix the base, backup and app groups out of alphabetical order. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. The block-transfer helper class has muddled indentation, with access labels at column zero and members at two spaces in some places and four in others. I want these files laid out one consistent way, with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to argue about whitespace.

The copy file still works, but it reads as if several hands formatted it. In the include block, "base/AppValues.h" and "base/RunState.h" sit among the backup headers instead of after them. Several functions are squeezed onto one line, such as CopyProgress::fileText and copyTempPrefix, while their neighbours are not. Long calls run past the width the rest of the file respects: the Err.Raise in verifyCopy, the condition in keepOlderCopy, the pruneVersions call, and the gCopy signature. The worst case is BlockTransfer. Its `public:` and `private:` labels sit at column zero, the constructor and take() are indented by two, take()'s closing brace is at four, and the private members are at four. Nothing there is wrong in behaviour, but the class is hard to read.

I want one mechanical layout applied everywhere, not hand-tweaked spacing. The rules are these. Sort includes within their block, so the base headers land after the backup ones. Indent access labels by two inside four-space class bodies. Always expand function bodies onto their own lines. Wrap at a fixed column limit. The other files in this area get the same treatment in the same pass: the backup run, the main window with its Qt and app includes, and the versions code. That way the style is uniform rather than fixed only where I happened to look.

I could fix just BlockTransfer by hand, since it is the only place that actually confuses a reader. But that leaves the rest inconsistent, and the next edit reintroduces drift. A whole-file reformat is noisier once, but after that every change to these files is pure content.

The main risk with sorting includes is that a header relies on something another header pulled in earlier. Moving "base/AppValues.h" and "base/RunState.h" below the backup headers could expose that, so the build has to confirm each header still stands on its own. Wrapping must not touch string literals. The German error text in verifyCopy and the "Verify ", "Kill " and "Version " prefixes passed to gRecordError stay byte-for-byte identical. The trailing comment about a copy too many follows its statement onto the wrapped line and keeps its wording.

The gFileShare ternary in gCopy is another place to watch. Rewrapping must keep its grouping: when gSelTotal is positive, position over gSelTotal times 100; otherwise 100. Only the break points move, to the `?` and `:`. In the same way, the pruneVersions arguments (the folder, the name after the last slash, and keepVersions) stay in the same order. The condition in keepOlderCopy keeps all three clauses joined by `||`.

Because nothing should change in behaviour, I am not writing new unit tests for the copy logic. What has to hold is that the project builds cleanly with the reordered includes and that the existing copy, version and backup-run tests pass unchanged. Worth adding is a format check in the build or review flow that fails when a file deviates from the layout. Without one, these same inconsistencies will creep back.